Converting form measurements from twips to pixels is done differently in each place. The grid view has its own per-axis helpers, the About form has its own toPixels overloads that use only the horizontal DPI, test windows expose their own converters, and the spreadsheet export hard-codes its own twips-per-pixel figure. The twips header also sits under the GUI tree even though non-GUI code needs the same arithmetic. We want a single shared way to turn twips into pixels for a given widget, on each axis and for sizes and rectangles, so every caller sizes things the same way.

Right now GridView has two public members, pixelsFromTwipsX and pixelsFromTwipsY. They call Twips::toPixels with logicalDpiX or logicalDpiY, and applySizes and visibleRowCount use them to set header heights and widths, column widths and row heights. HelpTips reaches into the grid view for those same helpers to size its tip box. FrmAbout has its own toPixels, which uses logicalDpiX for both axes and so scales vertical positions by the wrong DPI whenever the two differ. The tests call twipsToPixelsX and twipsToPixelsY on the fixture window. That makes four copies of one conversion, and they disagree on axis handling.

I'm moving twips.h under core/sheet and using a scale bound to a widget, Twips::Scale::of(widget), with x, y, size and rect. GridView drops its helpers and calls the scale directly. HelpTips uses the scale on grdMain instead of the grid view's methods. FrmAbout loses its private toPixels overloads. I considered leaving the helpers on GridView as thin forwarders, but HelpTips reaching into the grid for unit math is exactly the coupling I want gone. The export can then derive its pixel size from the shared twips-per-inch at 96 to the inch rather than keeping a literal. For the rule lines, I take one scale and use it for every edge. The width stays scale.x(right) minus scale.x(left), so adjoining edges land on the same rounded pixel.

applySizes still offsets columns by fixedColumns and rows by fixedRows. The guard in visibleRowCount still keeps the divisor at least 1. The tests should compare header height, row heights and vertical header width against the same scale taken from the window, including the header row at twice the default height and an item row at 280 twips.